The slideshow swallows every exception it meets: a direct output that will not start, music that fails to start, a picture that cannot be read, a tick that throws, or a reload after a screen resize. The show carries on, which is right, but nothing says why it went black, stayed silent or skipped pictures. I want each such failure reported with its reason, through a hook the host can supply or on stderr by default. A failure that repeats every tick should be reported once, and the total reported should be capped so the log cannot fill.

Today the slideshow has five separate `try { ... } catch (...) {}` blocks. One surrounds `display_.InitDirect()` in `FormShow` and falls back to `direct_ = false`. One surrounds `services_.music->Start`. One surrounds the first `LoadCurrentPicture`. One wraps the whole body of `AppIdle`, and one covers the reload in `ScreenResized`. Each block makes the show go on, and each throws away the exception's text. `LoadCurrentPicture` also has its own try: it calls `ChangeAtNextTick()` and rethrows, so a caller that catches finds the move-on already set. Because every catch is silent, a broken sound device or an unreadable file gives the user no information.

I plan to keep the "show goes on" behaviour and give the show a single catch point, a member template `Guarded(what, step)`. It runs the step and returns true if the step finishes. On `std::exception` it builds "<what> failed: <e.what()>", and on anything else it builds "<what> failed". Then it returns false. A template, rather than a `std::function`, keeps the lambdas cheap on every tick. The five sites become one-line calls, each with a short name for the step: "the direct output", "the music", "the first picture", "a tick" and "fitting the picture to the new screen size". The old comments about what happens after a failure move next to those calls. For the direct output, a false return still means `direct_ = false`, and a normal false from `InitDirect` already leaves it false.

I also need to decide where the text goes and how often. `SlideshowServices` gets a `reportFailure` callback. When it is unset, the text goes to `std::cerr` with a "vecsaver: " prefix. A tick that fails the same way every frame would flood the output, so I keep an `unordered_set` of texts already reported and report each one once. Messages that contain paths can still differ every time, so I cap the set at 100 entries. Once it holds 100 texts, nothing new is reported. That loses some information, but it bounds both memory and log size for a long session.

The rethrow inside `LoadCurrentPicture` would become a second catch point, so I am removing it. Instead the function saves `currentDuration_`, calls `ChangeAtNextTick()` before loading, and restores the saved duration only if `LoadStill`/`LoadProject` returns. If the load throws, the zero duration stays in place and the exception travels to the `Guarded` around the tick or start step, which gives the same outcome as before without a catch. A load that returns false also gets the duration restored, which matches the old behaviour where a false return set nothing. `FormShow` still calls `ChangeAtNextTick` in that case. I still need to confirm that neither loader sets `currentDuration_` itself, because the restore would overwrite that.

While I am in this code, I am replacing the literal `speed_ = 100` in `FormCreate` with `kDefaultSpeedPercent`, so it matches the header's member defaults that now come from the shared defaults header. The header needs the declaration of `Guarded`, the `reported_` member, and `<unordered_set>`. The source file needs `<exception>` and `<iostream>`.

Tests should use the fakes. `RecordingMusic` can throw "no sound device" on `Start`, `FakeFiles` can throw for chosen stills, and the rig collects reports into `failures`. I want to pin down several things. The show still starts and runs when music throws, and exactly "the music failed: no sound device" is reported. A still that throws on every tick is reported once, not once per tick, and the show moves on to the next picture at the following tick. The first picture throwing leaves the show running and moving on. A resize whose reload throws keeps the old picture and reports the resize step.